When text is dragged and dropped inside the same editor as a move, the caret sometimes ends up in the wrong place. This happens when removing the dragged text brings a lone CR and an LF together into one line break. The lines after it then shift differently than expected, so the drop lands on the wrong line or column. The text should be inserted exactly where the user released it.

Today Drop deletes the source selection and then calls drop.AdjustForEdit with the selection's line/column range. That assumes the lines after the deletion move up by exactly the lines the range spans. If the text before the selection ends in a lone CR and the text after starts with an LF, the deletion fuses them into one break. The line count then changes by a different amount, so the adjusted drop point is off. Rather than teach the line/column adjustment about line-break fusion, I will follow the drop point by character offsets, which deletion cannot confuse. Before DeleteSelection I take the offsets of both selection ends and of the drop point with LineColToOffset. A drop after the range moves back by the range length, a drop inside it collapses to the start, and a drop before it stays put. Then I convert back with OffsetToLineCol.

Edge cases: the drop can sit past the line end in virtual space, which has no offset, and any offset could come back negative. In either case, except for column selections, I keep the old AdjustForEdit path. After conversion, the point can fall between a CR and the LF that now follows it. If the column exceeds the line length, I move it to the start of the next line. A test should build a lone CR before the selection and an LF after it, then drop on a later line and check the caret position. It should also drop inside the range and in virtual space.